On the main button bar, the appointment book button is greyed out and does nothing. Users need it to open the appointment book inside the main window. A repeat press should bring the open book to the front, not open a second copy. The sales button can stay disabled for now.

Today the frmMbutton constructor styles each button in a loop (style 1, white background, bold 16-point Arial) and then disables every one of them. The comment says both the sales window and the appointment book come later. Now that the booking form exists, cmdReservation should be live while cmdSales stays off. So I'll take the blanket setEnabled(false) out of the loop, disable only cmdSales after it, and wire cmdReservation.onClick to a new private handler, cmdReservation_Click, declared in the header.

The handler just calls booking::Reservation().Show(). I'm assuming the accessor hands back a single form instance, so a first press loads it modelessly and a later press only brings it forward. I should confirm that Show behaves this way for an already-visible form. A test should pin down three things: the sales button stays disabled, the reservation button is enabled, and two clicks leave exactly one reservation form open, in front.